The 64-bit uniform conversions turn each raw draw into a double with a plain unsigned-to-double cast. That cast can branch on the draw's top bit, which is a coin toss for random input. I want a branch-free conversion that gives exactly the same doubles, ties to even included, with a test proving it.

Today uniform64Open, uniform64OpenOdd, uniform64OpenClosed, uniform64ClosedOpen and uniform64Closed all scale static_cast<double>(v) by TwoToMinus64. An unsigned 64-bit to double conversion usually compiles to a test of the top bit plus a fix-up path, so it mispredicts about half the time on random values. I will split v into its high and low 32-bit halves instead. Each half converts exactly, and multiplying the high one by TwoTo32 is exact. The single addition then rounds once, so the result is correctly rounded with no branch. Signed-conversion tricks with a sign fix-up would bring the branch back or risk double rounding. The guards in belowTwoTo64 and RoundsToTwoTo64 keep working, because the values are unchanged.

The test has to pin down exact agreement with static_cast<double> where rounding is hardest. That means values around 2^53 and the half-ulp ties above 2^63 (2^63+1024 and +3072, which round to even in opposite directions, and +1025). It also means the values just below 2^64 that round to or away from 2^64. A long xorshift run shifted by i % 64 then covers every magnitude.